The wizard tests fill their placeholder steps in two different ways. The step 2 test borrows `TfrmPassoVazio`, a form from the application's UI code, and the environment helper defines its own private step class. I want one shared empty step in the test code, so the tests stop depending on a UI placeholder form and carry no copied class.

Today the step 2 test builds every slot except index 1 as a `TfrmPassoVazio` from the UI layer. Each gets the title "Passo" and the captions "VOLTAR" and "PRÓXIMO". Separately, `PassoLivre(numero)` in the assistant environment helper uses an anonymous `TPassoLivre`. That class derives from `TFormWizard`, sets the window title to "Passo %1" with the number, and reports the same two captions through `GetLegendasBotoes`. Both do the same job. The UI one probably exists only so tests have something to instantiate, which ties test code to application code. I could promote `TPassoLivre` as it is, but it fixes the title format. A small test-side class that takes host, factory, title, back caption and next caption covers both callers.

The new class must reproduce exactly what `TPassoLivre` did: call `setWindowTitle` with the given title and return the two captions from `GetLegendasBotoes`. That way, existing assertions on button labels or titles keep passing. Both test files then include the new header in place of `UI/TfrmPassoVazio.h` and `UI/TFormWizard.h`. Whether `TfrmPassoVazio` still has other users, and can leave the UI layer, still needs a look. The tests should still pin down that the wizard shows "VOLTAR"/"PRÓXIMO" on placeholder steps and numbered titles from `PassoLivre`.